The race generator can only simulate a single reader on the finish line, and that reader reads every crossing. A setup with two readers on one line, one of them standby, cannot be exercised. I want to run two generator instances, one per reader, that play the same race, with the second reader reading each crossing a little later than the first. Each reader should miss some crossings, but never the same one. Then failover and merging can be tested against realistic input.

Today the option parser accepts race options such as --laps, --relay, --start and --lap-seconds. It sets raceOptions for them and rejects them unless --runners is given. I am adding --reader, which takes A or B and stores that character in race.reader, and --miss, which goes through decimal with bounds 0 to 0.5 into race.miss. Both set raceOptions, so they inherit the same check, and the failure text has to list them too. I cap miss at 0.5 because the generator splits one uniform draw per crossing between the two readers. A misses when u < miss, and B misses when u lies in [miss, 2·miss). Above one half those ranges would no longer fit in the unit interval.

The alternative is to seed each reader differently. That would change the race itself, so the readers would disagree about who crossed when. Instead the line noise comes from a separate generator derived from the seed. Then A and B, run with the same seed, see identical race times. Start signals (tags 0 and 1) are never missed. The polling loop also needs a tweak so that a standby stores start signals only while it is deciding alone. The usage text should describe both options. Tests should check that A and B with the same seed give the same crossings, apart from B's 50–300 ms lag and the misses. They should also check that no tag above 1 is missing from both readers at the same crossing, that --miss 0.6 and a bad --reader value are rejected, and that both options fail without --runners.